When a player receives a challenge and pastes the page's whole link, or the part starting at '#', after `--codigo`, the game should still read the challenge. Today it expects the bare code, so the player has to trim the link by hand first. Separately, nothing checks that the longest word and hint the rules accept, written in their widest characters, still make a code that is within the code limit and decodes back to the same word and hint. Both should be guaranteed, so a challenge that is valid and correctly shared always opens.

Right now `codificar` turns a word and hint into a base64url code, and `decodificar` reads one back into a `DesafioLido`, returning either an error or the word and hint. Players copy the whole address from the browser, though, and `--codigo` probably passes that text straight to decoding, where the scheme, path and '#' are not valid code characters. So a pasted link fails even though the code it carries is fine. I want a small helper that extracts the code from whatever is pasted, and I want the command line to call it before decoding.

The rule is simple. A link has one fragment, which starts at its first '#', and base64url never uses '#'. If there is a '#', the code is everything after it. If there isn't, the text is already the code and stays as it is. I could parse the URL properly, but the scheme, host, path and query are all before the fragment and don't matter here, so splitting at the first '#' covers every case without a URL parser. The cases to cover are: a bare code, a code with a leading '#', a full link, a link with a query before the fragment, and a link ending in '#', which should give an empty string. The empty result then fails in decoding like any empty code would. Returning a `string_view` into the input avoids a copy, and the caller decodes it right away. The command-line test for `--codigo` with a full link and with a fragment should pin down that the decoded word is the expected one.

The second test concerns the bound. The rules limit characters (`maximoDeCaracteres`, `maximoDaDica`), but the code limit `maximoDoCodigo` is in bytes. I need the worst cases in bytes. For the word: a two-byte letter at each end, since the typographic apostrophe probably can't start or end a word, and three-byte apostrophes in between. For the hint: four-byte characters throughout. I also want a word where each letter carries a combining accent. Each case has to be accepted by `motivoDeRecusaDaPalavra`/`motivoDeRecusaDaDica`, produce a code no longer than `maximoDoCodigo`, and decode with an empty error to exactly the same word and hint.

Finally, I'll check that adding one more apostrophe, or one more combining accent, gets the word refused. That shows the worst cases really sit at the edge of what the rules accept, so the byte bound follows from the rules and isn't luck. How combining marks count toward the limit is something I should confirm in the rules code.